Every text entity type (single-line text, multi-line text, trace text, arc text) answers the same style property keys: width factor, oblique angle, text angle, font name and big font name. Each one does it with its own near-identical switch, so the cases drift apart and a fix to one is easily missed in the others. I want one shared place that maps these keys to the text style, with every text type using it. Behaviour must stay the same, and that includes each type's own rules, such as how the single-line text treats the plain angle key.

Today Dw_Text::get_real and set_real switch on kKeyTextHeight, kKeyWidthFactor, kKeyTextAngle/kKeyAngle and kKeyObliqueAngle and forward them to style_. Anything else goes to Dw_Drawable. get_string returns text_ for kKeyText. For the two font keys it returns the font library's known_name() when a library is set, and otherwise falls through to Dw_Drawable::get_string. Dw_Mtext repeats most of this. The trace and arc texts repeat their own variant, based on their per-character style and members. I am moving the style mapping into a shared annotation/style_keys.h with StyleReal, SetStyleReal, StyleFontName and SetStyleFontName, plus a CharTextKeys view for the character-based texts.

The awkward parts are the keys whose meaning differs between types. In Dw_Mtext, kKeyAngle is the direction angle, so the shared helper must not claim kKeyAngle. In Dw_Text, that key has always meant the text angle, so I keep a small local StyleKey that maps kKeyAngle to kKeyTextAngle before calling the helper. Height also differs: Dw_Text reads style_->height() while Dw_Mtext uses base_height_. So kKeyTextHeight stays out of the style helper and each type handles it explicitly. StyleFontName takes a pointer and returns null for unrelated keys or a missing library. That keeps the old fall-through to Dw_Drawable::get_string. Dw_Text::set_string probably still sets the font names itself and still needs a look. I also need to confirm that CharTextKeys::set_real leaves kKeyObliqueAngle to the trace text's own case.

Tests should pin down the following for Dw_Text. Reading and writing width factor, oblique angle and angle through both kKeyAngle and kKeyTextAngle must reach the style. Height must go to style_->height(). Font-name keys with no library must fall back to the drawable. Unknown real keys must still reach Dw_Drawable. For Dw_Mtext, kKeyAngle must remain the direction angle.